The test line simulation cannot pose as a telnet terminal, so the telnet detection path goes untested. I want a simulated caller that can answer with type names one at a time, report its window size, refuse or stay silent. Then the family detection and window handling over telnet can be exercised in tests.

Today SimLine only reports modem state and a fault string. It never overrides AskTerminal, AskNextTerminalName or Terminal, so DetectTerminal always falls to the non-telnet branch in tests. The detection code now waits for type names one by one, probes when the names tell nothing, and takes the window separately. All of that needs a line that behaves like a telnet terminal. SimCaller is gaining Telnet, TelnetAnswers, TerminalNames, Rows, Columns and NamesAsked, so SimLine should read those. AskTerminal returns false unless Telnet is set. When the caller answers, it fills a TerminalReport with the window, and marks the type refused if there are no names. It then asks for the first name. Terminal returns the report only for telnet.

On each ask, AskNextTerminalName bumps NamesAsked, even when the caller is silent. If the caller does answer, it appends the next name and repeats the last one once the list runs out. That repeat is what lets the detector see a repeated list. A silent caller leaves the report empty, so the detector must time out and leave a BBS family. The report is filled synchronously, which the wait loop tolerates, since it reads Names after CommCharsWaiting. The tests should pin down the NamesAsked counts, the family, whether the probe fired, and the rows taken.